The step that runs when a find's approach token is reached is written out twice, once in `target_check` and once in `hidden_target_check`. These copies can drift apart. I want one definition of what reaching the approach means, with behaviour left exactly as it is.

Today both `target_check` and `hidden_target_check` handle `TargetMode::FindApproach` the same way. Once `tokenCounter_` is at or past `approachToken_`, each sets `skipCount_` to 1, which keeps skipping the line in progress so the next line starts the page. Each also clears the `ContinuationLine` bit in `flags_` and moves `targetMode_` to `FindHighlightWait`. Both then return `Flow::Go`. Someone who changes that transition in one place could easily miss the other, and visible layout would then diverge from hidden layout.

I am moving the three assignments into a private member, `approach_reached`, declared in the `Layout` class. It sits next to `set_find_approach`, which sets up the mode it ends, and carries a comment on the skip semantics. Both switch cases will call it under the same `>=` guard and keep their own `return Flow::Go`. I am not merging the two check functions as a whole, because their `FindHighlightWait` cases differ. Tests should confirm that find results land on the same page and highlight as before, in both visible and hidden layout.